A quoted-printable body that is not multipart gets cut off at the first line starting with "--", such as a signature separator or the end of an HTML comment, and a boundary warning is logged. Such lines should decode as ordinary text, so rules can still see the rest of the body.

Right now the quoted-printable decoder treats any line that begins with "--" as a possible boundary. When it has no boundary to compare against, it stops there and logs "Warning: End of boundary not found". The body loader shows the result: a single-part text body stops at a "-- " signature line, and everything after it is lost to the decoded-body and line rules. Only a multipart body has boundary lines, though. So a missing boundary (a null boundary argument) should probably mean "no boundaries at all", not "a boundary we failed to learn". A multipart body whose boundary is unknown should keep stopping at a "--" line and keep the warning, as the body loader test for multipart/mixed expects.

The decoder test should pass nullptr as the boundary. Its input should mix "-- ", a boundary-looking "--b1", and "-->" followed by an encoded "=3D". It should check that all of this is written as text, with "=3D" decoded to "=". It should check that decoding stops only at the end of the 23-byte input and that nothing is logged. The known-boundary and warning tests stay as they are.